Phone check-in can lose people. Someone who is told 签到成功 on their phone, or who was just added from an imported list, may be missing from what the program saves if the operator exits right then. A name list imported while check-in is closed also uses a separate record of who is in, so the same person can end up in the pool twice.

When settings, the check-in log or the network fail, nothing tells the operator. Printed QR codes can then stop working with no warning.

Wanted: exit stops the import and saves every join first, the pool holds each person once, and each of these failures is reported clearly.

Today `onJoined` runs on a desk worker thread and posts a closure that calls `JoinPool`. If the program exits before the loop runs that closure, the join is gone, yet the phone was already answered 签到成功. The name-list import runs through `WhileTheStageRuns`, guarded by a static `running` flag, and nothing can stop it. When check-in is closed it makes a desk of its own, so a phone and a list can each add the same name. `AddToPool` also writes the recovery record only if one already exists, so the first join of a run is not protected after a crash.

I want joins to wait somewhere the exit can reach. So `onJoined` will push the participant into a mutex-guarded list and post `TakeArrivals`, which swaps the list out and joins each name. Because every post drains the whole list, an extra post that finds it empty costs nothing.

The exit then gets `SettleCheckinBeforeExit`, and its order matters. First `CloseCheckin`, so no more phones come in. Then `SettleJobBeforeExit`, so the import stops where it is. Then `TakeArrivals`. Finally the `waiting` names held back during a roll go through `AddToPool`. The exit program probably needs to call this before it saves, and I still need to check that path. Keeping the posted closures and flushing the loop on exit would depend on how the loop drains at shutdown, so draining our own queue is easier to reason about.

For the import I'll use the job runner from the `job_runner` header, with `JobBusy(caption)` replacing the static flag. `ImportNameList` takes a stop flag and records `notReached`. When it stopped early, `ImportSummary` says so and tells the operator to import the same list again, since names already in are skipped. The third `JobSpec` field is probably what makes this job stoppable. The winners export should move to the same runner so both jobs share one busy check.

For duplicates, I'll add `SharedDesk()`, a `weak_ptr` to one desk that lives while either the server or an import holds it. On top of that, `PoolHolds` scans the pool's `\r\n`-separated lines for an exact match, so a twice-reported join still lands once. The last line may lack a line end, so the scan treats the end of text as a line end. `AddToPool` will also write the recovery record every time.

For failures:
- `Store` will return the result of `WriteConfigText`.
- `StoreSetting` warns, under the caption 警告, once per `Open`, because `settingsFailureTold` is reset there.
- `RenewCheckinToken` warns and gives up when the new token can't be written, so the old codes stay valid instead of the server reopening with a token that was never saved.
- A new `onLogFailed` posts a warning when 签到记录.csv can't be written.
- `Open` warns when no LAN address is found and no fixed one is configured.

Tests should cover the following:
- A phone check-in, then a long import (300 names), then exit: 王五 and every carded name are saved, and the import is stopped.
- Warnings carry the 警告 caption.
- A name reported twice gives one pool line.
- A store failure warns once per open.

Test teardown must wait for the job, close check-in, reset the address override and run posted tasks.